Tests that drive the backup and restore features can end up creating or writing files in the real user's home folder, since the default backup location comes from the home path. Test runs should leave the developer's home directory untouched and keep everything inside the test's own temporary area.

TestProgram builds a temporary directory (dir_), optionally fills it with test databases, then calls InitGlobals and points app().programFolder at it. The home path is never redirected, though. The backup code uses DefaultBackupFolder, which takes QDir::homePath() and appends a fixed folder name, and OnHelpMenuDataBackupSelected calls mkdir on that folder when no remembered path exists. So any test that reaches that branch creates a real directory in the developer's home.

I'd rather not add a test-only override to DefaultBackupFolder. Instead I point HOME at a "home" subfolder of dir_, created with mkpath, before InitGlobals runs, so anything read at init sees it too. QDir::homePath honours HOME on Unix, so this covers every caller at once. On Windows it probably does not, and that still needs a look. A test should confirm that a backup with no remembered path lands under dir_/home.